When a conversion call carries a per-channel gain table, the vector path never helps. The single vector kernel declines runs that have gains, so every gained frame goes through the slower scalar loop. This happens even in the simple cases: identical formats with gains, and same-container records that differ only in valid bits, where each output frame is a source frame. Gained runs in those cases should use a vector path too. Its output must match the scalar model bit for bit, including the rounding, muting and saturation.

Right now `SelectKernels` picks one scalar kernel and, when that exists, one vector kernel from `SelectVectorKernel`. `RunKernels` calls that vector kernel whenever the caller has saved the vector state, whether or not `gains` is set. A kernel that can't prove a run exact declines it by writing nothing. In practice that means gain tables always fall through to `scalarKernel`. The vector code now has a gain-applying kernel for the phase-0, S = D case, and it checks each step's numerator and denominator against its proven bounds before doing anything. So the selector needs to tell which flavour it wants.

I could make the single vector kernel branch on `run->gains` inside itself. That would mix two different proofs of exactness in one routine, and it would cost the gainless path a check on every run. A cleaner way is to add a `withGains` flag to `SelectVectorKernel`, store a second pointer `vectorGainKernel` next to `vectorKernel`, and choose between them in `RunKernels` by whether `gains` is null. Both pointers stay null whenever the scalar kernel is null. They are cleared in the constructor, in `Reset` and in `SelectKernels` before the vector kernels are selected, so a stale pointer never survives a reconfigure. The scalar kernel still finishes whatever the vector kernel leaves, and a gain kernel that declines still falls back cleanly.

The header declaration and every caller of `SelectVectorKernel` need the extra argument. That still needs a look elsewhere. Tests should cover same-container, different-bits records in stereo, mono, six and eight channels, with and without gains, on both the scalar and vector paths, across random splits and room sizes. They should also cover quotients where a bare multiply by 1/den truncates one too low.